The printed results report builds its lines (DR position, Hc and TS for each sight, the optional DR2 position, both intercepts, and the fix) straight from the window's widgets. Any other place that needs the same report, such as the command-line tool that solves worksheets and prints the report lines, would have to copy that formatting and could drift from it. The printed report and any other output of the results should come from one shared definition. That keeps them identical line for line. The printed output itself must not change.

Right now ReportLines builds a QStringList directly. It writes "DR-paikka " followed by the latitude field, its N/S selector, two spaces, the longitude and its E/W selector. Next come "Hc1= " and "TS1= " from Kork1 and Tosis1. When Label18 reads "DR2-paikka" it adds a DR2 line in the same shape, using Lati2, ComboBox5, Long2 and ComboBox6. After that come Hc2, TS2, "Kork.ero1= " and "Kork.ero2= " from the unit variables' intercept texts, and finally "Fix= " with Latipaikka, two spaces and Longipaikka. All of this wording and ordering lives only in widget-bound code, so nothing without a window can produce it.

I want the printing code to gather only the raw texts and pass them to the Qt-free navigation formatting in worksheet_solution.h. That header already sits under the worksheet file code, so a headless solve command can probably share it too. The window side then becomes a small adapter: a helper converts each QString to std::string, and a position lambda takes the four widgets of a DR position and hands them to the shared position-line formatter. The returned std::strings are converted back with QString::fromStdString. The intercept texts are already std::string, so they go across unchanged. I'd rather move the formatting down a layer than have the CLI rebuild the strings, because a second copy is exactly what would drift.

Two edge cases need care. First, the DR2 line is filled only when Label18 says "DR2-paikka". The shared formatter has to leave that line out when it is empty, and it must not print a blank line instead. Second, ordering: in the current output DR2 comes after TS1 and before Hc2, and the shared function has to keep that order now that it owns it. Field texts may hold non-ASCII characters such as degree marks. These make a round trip through UTF-8, which should keep them intact, but I should still confirm it.

A test should check that the shared report lines for a known set of texts match the current output exactly. That covers the prefixes, the two-space separators, the DR2 line present and absent, and the position of DR2 in the sequence. Whatever the CLI solve command prints should then be checked against those same lines.